In the ZVclient test for set keeping unspecified values, the SCOPED_TRACE line that joins server, suffix, user and dir is longer than the project's line-length limit. It should be wrapped to match the formatting style, with no change to test behaviour or trace output.

The test SetKeepsWhatIsNotGivenButAlwaysReplacesTheSuffix loops over a table of Case entries. For each one it opens a SCOPED_TRACE built from textOf of server, suffix, user and dir, joined by spaces. That call sits on one line, and the line is longer than the width the formatter probably enforces, so the file fails a format check or gets rewrapped the next time someone formats it. The clean fix is to break the concatenation after the third " " separator and line up the continuation under the start of the argument, which is how clang-format would wrap it.

I keep it a pure layout fix. I don't reorder the fields or pull the label out into a helper, because the same string reaching SCOPED_TRACE keeps the failure messages the same. Nothing else in the test changes: the CoreTestClient setup and both set calls stay as they are. No new test is needed, since behaviour doesn't change. The existing cases just need to keep passing.